The main form can only edit the regions a map already has. There is no way to lay out a world of several regions in a grid, although the rest of the tool can now stitch regions edge to edge. I want columns and rows fields on the form. The region list should grow or shrink to match as they are typed. Existing regions keep their place and settings. New regions get default settings and the names region_1, region_2, and so on. Text that is not a whole number, or a world that is too large, should be reported when Generate is pressed, not while typing.

Right now ResetForm fills lstRegions by walking map.Regions and selects the first row if there is one. Nothing ties the list's length to a world shape. The edtWorldColumns and edtWorldRows controls exist but have no handler bound to them, so typing in them does nothing. btnGenerateClick never looks at them either. It builds the generate inputs from the type lists and starts the run.

The simplest approach would be to read the two fields only at Generate and resize the regions then. That fails the user, though. They need to see the extra rows in lstRegions and give each region its own name and coverage before they generate. So I will bind both edits to a single handler, edtWorldSizeChange. It parses both texts with ParseWholeNumber and runs CheckWorldSize. If anything throws, it returns quietly, because a half-typed number is normal while editing. When the values are valid, it sets map.WorldColumns, truncates the regions to columns times rows, and appends regions named "region_" plus their one-based number until the count matches. The appended names match the CLI's default of region_1, region_2 and so on. If the columns and the count already match, it returns early, so the list is not rebuilt and the selection does not jump.

Rebuilding the list now happens in two places, so I will move that code out of ResetForm into a private ShowRegionRows(selected). It clears lstRegions, adds a row for each region, and selects the requested row clamped to the last index. After a resize I pass the current selection, floored at 0, so the user stays on the region they were editing, or on the last one if theirs was cut off. ResetForm calls it with 0 and then writes both texts from the map, with the rows text computed as Count() / WorldColumns. That division assumes WorldColumns is never 0 for a reset map, which I should confirm.

The order of those two SetText calls needs care. Setting the columns fires the handler with the old rows text still in place, so the map may be resized to an intermediate count. Setting the rows then brings the count back to the new map's size. Regions truncated in between would return with default settings, so I need to check which shapes a reset actually produces and make sure none loses regions in that step. I also still need to check whether SetText fires OnChange when the text does not change.

In btnGenerateClick the texts that the handler ignored must now fail loudly. I call CheckWorldSize on the parsed fields before anything is generated, and rely on the click's existing error handling, probably the same path that reports other bad numbers. The header also gains a LayoutSettings member, which I pass along as inputs.Layout so that every run uses the form's layout. I still need to see where that member gets its values.

Tests should pin down the following. Typing 2 and 3 gives six rows, ending in region_6. Shrinking keeps the leading regions' names and coverages. Growing leaves existing regions untouched. Invalid or too-large text leaves the list as it is, and Generate then reports it without generating anything. A selection past the new end moves to the last row. After a reset, both fields show the new map's columns and rows, and the list matches the map.